When a registry row of binary type is applied, the install record should hold the value the row defines, but today that is not reliably so, and the existing test never checks what data lands in the record. A binary value should be recorded as its bytes in comma-separated hex (for example "01,ab"), and a row with empty binary data should be recorded as "00" rather than breaking or leaving something unclear. The test should also check the recorded data of DWORD rows. Separately, the registry tests should close the keys they open automatically, whichever way a test exits.

Today RegistryEntry::Apply notes every non-delete row in the install log by passing the buffer it prepared for writing, `bytes`, together with `size`, to InstallLog::AddRegistryValue. For string and DWORD rows that is fine. For REG_BINARY the row's `definition_.data` holds a NUL-terminated byte string, and the buffer built for the registry write probably does not match what the record should say. A row whose data pointer is null may leave nothing meaningful to read at all. SetValuesAreNotedInTheRecord only checks names and one type, so none of this is covered.

My fix is to log binary rows straight from the row definition: cast `definition_.data` to a char pointer and, if it is null, use an empty string. The terminator then stands for an empty value, so an empty row is recorded as "00", while "\x01\xab" should become "01,ab". I prefer this to rebuilding the logged form from `bytes`, because the definition is the one thing the record is meant to mirror, and an empty literal gives a real address to read instead of a null. Every other type keeps passing `bytes` unchanged, and delete-value rows are still skipped. It is worth confirming that the `size` passed for binary rows fits this reading. The expected "01,ab" carries no trailing "00", so the terminator is counted only in the empty case. I will leave a comment in Apply and in the test explaining why an empty value shows as "00", because it looks odd without one.

The test gains two REG_BINARY rows under the same `Software\{Product}` key, "Empty" with "" and "Bytes" with "\x01\xab", cast to uintptr_t the same way the other rows pass data. The assertions move to a local reference to `values`. The expected count becomes 4, since the delete-value and delete-key rows are still not recorded. They check "Path" and its REG_SZ type, "Count" with data "00000003", "00" for the empty binary, and "01,ab" for the two bytes. That fixes the record format for DWORD and binary values in a test.

Alongside this, a ScopedGeneric owner with a ScopedHKEY alias is arriving in base/win/scoped_generic.h. I want AppliedTableWritesExactData to use it instead of a raw HKEY with a manual RegCloseKey at the end. RegOpenKeyExW writes into `key.Receive()`, the query loop uses `key.Get()`, and the explicit close goes away, so the key is released however the test leaves. The associations test that creates a volatile key is being moved to the same pattern at the same time, and it now also asserts that its RegSetValueExW succeeds.

The one new include here is scoped_generic.h. The rest of the test file stays as it is.